The recording tests cannot yet check two things that matter for a correct MP4. First, whether the recorder reads video and audio in timestamp order: it should always read the stream that is behind, with video going first on a tie, so that muxed packets stay interleaved. Second, whether each packet handed to the writer carries a presentation or decoding time. Today the fake source and fake writer record neither. A recorder that drains one stream before the other, or writes untimed packets, still passes. The test doubles should record both so that tests can assert on them.

FakeSource hands out video frames from script_.videoTimes and audio chunks from script_.audioChunks. It keeps no memory of which stream was read last or at what time, so a test cannot tell good interleaving from reading all of one stream and then all of the other. FakeWriter::writePacket records stream, size, key flag and whether the stream's configuration was set. It ignores packet.pts and packet.dts, so a packet written with no timing looks the same as a timed one.

For the source, I plan to keep the last timestamp handed out for each stream and count a turn violation in the source log whenever a read goes to the stream that is not behind. Video is behind, or tied, when lastVideoHns_ <= lastAudioHns_. So a video read counts as a violation when lastVideoHns_ > lastAudioHns_, and an audio read counts when lastVideoHns_ <= lastAudioHns_, which makes ties belong to video. The check must compare the stored times from earlier reads, before the current read updates them. For audio, the time I store is the one computed from chunkOffset_ within the chunk, so partial reads of a large chunk move the audio clock forward as they should. I would rather count violations than assert inside the fake, because a count lets each test choose how strict to be and still produce a readable failure.

The rule only applies while both streams are running. Before each stream has been read once, the startup order is free. Once either read returns 0, the other may drain freely. That is why the end-of-stream paths in ReadVideo and ReadAudio now mark their stream as ended, and why the reset path clears the read and ended flags. Reset does not clear the stored timestamps, but that is harmless. Both streams must be read again before the rule applies, and each such read overwrites its own stored time. Audio-only and video-only scripts never have both streams running, so they never count violations.

For the writer, each packet record gets a flag that is true when either pts or dts differs from kNoTime. The matching fields go into SourceLog and PacketRecord. Tests should check three things. Every written packet is timed. A normal audio-plus-video recording finishes with zero turn violations. A tie between the two streams is resolved by reading video first.